When meter conversion cannot create its file in the import folder, the operator sees only which folder failed, never why: missing folder, no permission, and so on. Separately, if the meter driver puts its output stream into an error state, text can be lost while the run still looks successful. Save errors should carry the system's reason, and a driver-damaged stream should end the run without a file.

Today the failed-create path reports "$04CNV: Не удалось создать файл в каталоге '<folder>'." and stops there. The folder's path is there but the cause is lost, so a missing folder looks the same as a permissions problem. The same gap shows up in the exchanges, media import and printer protocol moves, so I want one convention everywhere. Right after the failure line comes a "$04Причина: <path>: <system text>" line, with the path written through PathToUtf8. In this test I only pin the prefix with starts_with, because the system's wording for a file that cannot be created in a folder differs between platforms. The exchange rig, which knows its fault is a missing folder, compares the full text. The tests need a report helper that returns the upper line following a given one, as an optional, so an absent reason prints "none" rather than crashing.

The second problem is the stream. A driver can return success and still have failed the output stream mid-way, and then the file we save is silently short. The check has to look at the stream's state after the driver returns, whatever the return value. The cases go into the existing table of driver errors. One is a single failing step, and one is a failure between two normal writes, so a later write cannot hide an earlier fault. Both must end with "Драйвер оставил поток вывода в состоянии ошибки, данные не сохранены." and leave no file, like the other driver errors.